The selection test pins arrow-key behaviour: Down leaves a single selected item, and Shift+Down extends the selection. We don't want to guarantee this behaviour, and it depends on where the current item sits after select-all. The test should cover only the selection behaviour we mean to keep.

Right now the test ends with a Ctrl+A step followed by arrow-key presses. It checks that `selected()` returns every url and that `highlightedRows(rows)` reports all four rows as highlighted. Then it presses Down and expects only `urls[1]` to be selected, and presses Shift+Down and expects `urls[1]` and `urls[2]`. Those last two checks quietly assume the current index is still on the first item after select-all. That comes from how the view tracks its current item, not from anything the test sets up, so the check is about keyboard navigation details rather than selection.

I'll drop the arrow-key part and keep the Ctrl+A assertions, since those still state the contract: select-all selects every url and highlights every row. I won't rewrite it to set a current item first. If we want to support keyboard navigation, it probably deserves its own focused test instead of being tacked onto this one. A related layout test elsewhere is being trimmed the same way, losing its checks on how elements are ordered vertically.